Most commands in the RF page's calculator menu do the same thing: ask for one bounded number with PromptRealValue or PromptIntValue, store the answer, and recompute what depends on it. Each one still needs its own handler, even though only the text, field, bounds and derivation differ. Watts to dBm and Watts to dBw even share one handler. That duplication is easy to get subtly wrong. I want a page's menu table to be able to state such a command directly. It should behave exactly as today: start from the held value, store only an accepted answer, then derive.

Today a MenuEntry carries a Handler `run`, and RunMenuEntry calls it when the entry is a Command whose menu and caption match. On the RF page this means RatioToDbCommand, DbToPowerRatioCommand, WaveLengthCommand, RfHorizonCommand, the dBm/dBw/Watts commands and probably BitRateCommand are all separate members. Each one is a prompt wrapped around a field and a derivation. The table can already name captions, check marks and submenus, but not the action itself. Every simple command therefore costs a declaration and a function body.

I'll let a menu entry carry the prompt as data. A BoundedPrompt holds the prompt text, a way to reach the edited value, the bounds, the decimals for a real or the radix for an integer, and the derivation to run afterwards. MenuTable gets RealPrompt and IntPrompt constructors that leave `run` null and fill this in. Bounds are kept as doubles, high then low, because that is the order both prompts take them. The integer form casts them back to std::int32_t when it calls PromptIntValue. Since IntPrompt takes std::int32_t bounds, that round trip through double is exact.

Reaching the value is the awkward part. The value block is TablePageModel's private m_values, and a field can sit at the end of a member path. A plain member pointer into the page therefore won't do. I'll add a static template, Edited<Path...>, on TablePageModel that follows the path with detail::FollowMembers and returns a reference. The entry stores a function pointer to it in a variant of double& and std::int32_t& returning signatures, so one field type serves both prompt kinds. RunBoundedPrompt visits the variant and picks the prompt by the reference's type with if constexpr. It copies the held value, lets the prompt work on the copy, and writes the copy back only when the prompt accepts. That is the same contract the RF page states in its table comment: an accepted prompt also covers Cancel and untouched text, which return the held value, moved into the bounds if it lay outside them. A refused prompt leaves the value unchanged and skips the derivation. The exception is an entry built with deriveWhenRefused, which only IntPrompt exposes; I expect the bit-rate row to need it. A null derive is simply skipped.

RunMenuEntry has to change shape. It now skips entries whose kind, menu or caption don't match. On a match it calls `run` if there is one, otherwise it runs the prompt if the prompt text is non-empty. A matching entry with neither keeps the loop going, so the function still returns false if nothing handles the command, as it does today when `run` is null. The header comment's example should show a RealPrompt row, and the header needs common/prompts.h.

On the RF page, the single-prompt handlers go away and their rows become RealPrompt entries. Some of them need derivations that don't exist yet: DeriveRatioFromDbPower, DeriveRatioFromDbVoltage, DeriveWattsFromDbm and DeriveWattsFromDbw. Their math has to match what the old handlers did after the prompt. The two Watts rows both edit `watts` and derive with DerivePowerFromWatts, as they shared WattsCommand before. DishGainCommand, VswrCommand and ResonanceCommand stay as handlers because they do more than one prompt.

Tests should pin down several things. An accepted real prompt stores the entry and runs the derivation. A refused one changes nothing and skips the derivation. Accepting Cancel or untouched text restores the held value, clamped into the bounds. An integer row passes its radix and bounds through and derives on refusal when asked to. Each RF menu caption still reaches the same prompt text, bounds and recomputed values as before, including both Watts rows.